The 7-Zip reader cannot be watched or stopped while it extracts. Opening a document that sits deep inside a large .7z, especially a solid one, blocks with no sign of progress and no way to cancel. The other readers and the container tree are gaining a work control, so a resolve can run on a worker thread. The 7-Zip reader should take part in this. Each extraction, whether to a temporary file or into memory, should report its bytes as they arrive. When a stop is asked for, it should give up promptly and not count the stop as an error.

Right now the extraction path here knows nothing about a work control. The Sink that receives decoded bytes either hands them to the TMuZipOutFile or appends them to a QByteArray, up to the memory limit. OutStream's write slot turns any refusal from the sink into kFail. The extract callback's setCompletedSlot always answers kOk. The two Unzip overloads build their Sink from just the file or the memory limit. Nothing reports how far the extraction has got, and nothing can interrupt it short of the library finishing or failing.

The base reader now carries a TMuWorkControl, with workControl(), beginProgress() and progressed(). Its documented contract says every extraction begins a step of the member's size, keeps Done at the bytes so far, and gives up between blocks once Cancelled() is set. So each Unzip here has to call beginProgress first. The disk path passes lookupSize(member), or -1 when the member name is empty. The memory path passes the size that memberForMemory gave back. The base clamps a negative size to zero, so an unknown size still starts a step.

The natural place to count bytes is the Sink, since every decoded block of the wanted member passes through its write(). I hand it the control pointer directly. I don't route through the reader's progressed(), because the sink lives in the library glue and I want it to stay independent of the reader. The sink checks stopped() before writing anything. After a successful write it adds to a running total and stores that in Done with relaxed ordering; only the one number is published, so nothing stronger is needed. The write stays under the sink's existing lock.

A stop has to stay distinguishable from a real failure. The file refusing bytes, or the memory limit being reached, is an error and should still come back as kFail. A stop should come back as kAbort. So the write slot asks the sink whether it was stopped and picks the code from that. Solid archives need one more check. To reach the wanted entry, the library decodes everything before it in the block, and none of that reaches our stream, so a check only in write would not be seen until the whole solid prefix is done. setCompletedSlot is called during that decoding as well, so it should return kAbort once the sink reports a stop. That bounds the delay to about one library block.

Something else still needs a look. How each Unzip maps the extract result into lastError has to be checked, so that an abort leaves lastError at "" as the base's comment requires. The partly written temporary file also has to be deleted and not remembered, as the tree's documentation promises. I'll check those branches after the extract call rather than assume them. With no control set, stopped() is false and nothing is stored, so behaviour without a control should match today's.

Tests should pin several cases down. With a control set and no cancel, Done ends at the member's byte count, for both a disk extraction and an in-memory one. Cancelling before the extraction yields no data, no leftover file and an empty lastError. Cancelling while an entry deep in a solid block is being reached stops before that entry's bytes arrive. Hitting the memory limit is still reported as a failure, not as a stop.